The record-saving tests use a fixture named with a trailing underscore, RecordSaving_, picked only so it doesn't collide with the RecordSaving code under test. GoogleTest joins the fixture and test names with an underscore to build its class names, so this name produces identifiers with a double underscore, which C++ reserves. The name also doesn't follow any test naming pattern. The fixture needs a conventional name that avoids the clash and the reserved identifiers. Every test and its behaviour must stay exactly as it is, with only the suite name in reports changing.

The fixture in this file is a ScratchFolder subclass named RecordSaving_. Its SetUp prepares a content value and a FakeAccess. Every test is a TEST_F against it and calls static entry points such as RecordSaving::save and RecordSaving::exportCSV. The fixture can't simply be called RecordSaving, because that name already belongs to the code under test. Inside the test bodies, RecordSaving::save has to keep resolving to the real thing and not to the fixture class. The trailing underscore was a way around that clash.

That workaround causes a problem. TEST_F pastes the suite name, an underscore and the test name into one generated class name. With a suite name that already ends in an underscore, every test class gets a double underscore in the middle, for example RecordSaving_ followed by "_ASavedRecordLoads…". C++ reserves identifiers that contain a double underscore anywhere. GoogleTest's own guidance also says not to put underscores in suite or test names for this reason. It compiles today, but it is formally undefined, and a stricter compiler or a lint check could flag it. It also reads oddly in test output.

I'm renaming the fixture to RecordSavingTest. The Test suffix is the usual GoogleTest convention. It keeps the name distinct from RecordSaving, so qualified calls inside the tests need no change. It also contains no underscores, so the generated names are ordinary identifiers. A separate namespace or an alias would also avoid the clash, but that adds structure for no gain. Other fixtures in the project, such as DownloadFixture and RecordWindowRoutes, already use plain names without underscores.

The rename touches the class declaration and the first argument of every TEST_F in the file. That covers the saved-record round trip, the proposed dialog names, the cancelled dialog, the case with no selected item, failed saves, writer failures, CSV export, Save As retitling and the download-window note. The test bodies, the FakeAccess setup and the assertions all stay as they are. Nothing else in the file refers to the fixture by name. Test filters in CI scripts or documentation that match on "RecordSaving_" would probably need updating, so I still need to search for any such reference. The suite's display name in reports changes from RecordSaving_ to RecordSavingTest, and the test names themselves stay the same.

A missed TEST_F would fail to build, because a TEST_F naming RecordSaving_ would point to a class that no longer exists. That makes the compile step a complete check that every use was caught. The only subtle risk is a test silently binding to a different fixture, and that can't happen here because there is only one candidate.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the same set of tests still runs under the new suite name and still passes. That includes the overflow case expecting "JSON writer: a number is not finite" and the CSV case that checks the message body starts with the answered path. Test tidying happens in neighbouring files as well: a main-window guarding test leaves the record window routes file and a download-agreement test is added. None of that touches this fixture, so I'm leaving it to its own review.